When a condition or action in the event sheet has the wrong value, such as a different key, a longer timer, another number or another target, the only way to fix it is to delete the item and place it again. That is slow, and for a row whose condition joins two parts it risks breaking the row. I want to change the parameters of a placed condition part or action cell directly. Only that item should change, one undo step should restore it, and the result should save and reopen the same. Items that cannot be edited this way, such as those from old files without a stored record, should be refused with a clear message.

A sheet row keeps its condition as display text, generated code, an object list and a list of per-part records. Each action cell keeps the same four things by column. The existing record tests show that records survive saving, and that a damaged record is refused by name. From a record, conditionInput can recover the values a dialog was filled with. So everything needed to reopen an item with its old values and build it again is already stored. The sheet simply offers no operation that uses it in place.

The paths that exist today do not fit. replaceCondition swaps the whole condition of a row, so a joined second part would be lost. Deleting and calling metka again costs two undo steps and rebuilds the cell from nothing. I will add events::editCondition(stage, row, part, condition) and events::editAction(stage, cell, action). Each rebuilds only the addressed part or cell and recomputes the row's joined text and code. SheetView wraps each in a single SheetCommand::run with captions like "изменить условие", so one undo reverts the edit. For actions, the object list has to follow the new target. It must not keep the old entries. An attack target changed to 3 should leave "3" in the target slot and clear the next slot.

Not every item can be edited. A row past the used count, an empty action cell, or an item whose record is missing because it came from an older file has nothing to edit. events::editProblem(stage, cell) returns an empty string when an edit is possible and a message otherwise. For missing records the message tells the user to "удалите и поставьте заново". The core editCondition also throws io::Error on such a row, so a caller that skips the check cannot corrupt data. SheetView exposes editProblem and a clamped row() accessor, so the UI can decide what to offer and read the current record.

On the UI side, SheetImage gets a left-button double-click signal next to its existing press, release and move signals, so double-clicking an item can open its dialog. The window wiring and dialog prefill still need a look, and probably live in other files.

The test should cover one condition of each dialog kind: compare-two, compare-one, key, timer, detection and other-object. Row 1 gets a joined second part so that editing part 1 is exercised, and the " и " join should remain afterwards. For actions it should use a value item ("число жизней/добавить") and a target item ("режим/атака") in columns 6 and 8. After each edit the test checks that the event and action counts are unchanged and that the edited text or code actually differs. Once the edited item's four fields are reset, the whole stage must equal the prior one. After that, undo must restore the stage exactly and redo reapplies it. The test should pin the final action text "увеличение жизней = 2" and the code "{objtip[gr_obj[1][kr1]]=3;kd=kr3;}", along with the new object list.

Finally, the edited project is saved and loaded again. After remakeRecordedTexts, stage 1 must match what was edited, so records written by an edit round-trip like freshly placed ones. editProblem is empty for an editable condition and cell. It is non-empty for the empty column 5 and for the row just past the last used one. It names the delete-and-replace remedy for a stage whose records were cleared, and editCondition throws io::Error on that stage.